The progress window gives the current file's percent and the count of finished tasks, but it never says how long the batch still has to run. On a long batch the user cannot tell whether to wait or walk away. The window should show an estimate of the time left once one can be made, and should show nothing while it cannot.

Today ProgressDialog::ShowProgress sets the labels and the two bars from the Progress it is handed and does nothing else. The total bar is built with setTextVisible(false). exec() clears the labels and bars for each new batch. The owner will work out the estimate and pass it in as a new timeLeft string on Progress, left empty while no estimate exists. The dialog's only job is to display that string. The template has no room for another label, so I am putting the text on the total bar itself: the format is set to the string, the text is shown only when the string is non-empty, and it is centred. Adding a new control would mean changing the layout the builder produces.

A small private ShowTimeLeft handles both ShowProgress and the reset in exec(). Without that reset, a finished batch's last estimate would carry over into the next batch. Inside ShowProgress, the time left is updated even when the percent values are out of range. The controller needs a timer that re-reports between updates, because a long file's percent changes rarely. A test should pin down that the bar's text matches each report, and that the text is hidden while the string is empty and at the start of each batch.